A game whose saves keep failing, say on a full disk, misbehaves. A scenario that loops over a save point can hold the process for a long while before SIGTERM, SIGINT or a window close ends it. Every failed save writes its own stderr line, which floods the log. A user file that cannot be written at exit may put up a box after the window has gone, with nobody left to close it. Wanted: a stop is heard between two instructions, a repeated failure is logged once and then once with its count, and the exit failure goes only to stderr with the usual status.

Today the executor probably looks for a stop only when a step has used up its instruction budget. The new executor test's comment puts that budget at 50,000 saves, which is 100,000 instructions for a savepoint-and-jmp loop. When every save fails slowly, that adds up to a long time before a kill is carried out. The error side has its own problem. The SystemData test as it stands asks for every failed write to print its full "lantern: cannot write …" line, so a scenario that saves in a loop writes one line per save. The failure of the user file at exit goes through the same report, and that report may still try to show the "セーブデータを書き込めませんでした" box after the main window is closed.

To cover all of this end to end I add WinMain tests here, run through the real entry point. For the at-exit case I make user.ini a directory so every write fails, and I push a window close so the game ends at once. I capture stderr and collect the boxes. Then I check three things: the status is still 0, no box carries the save-failure text, and the "lantern: cannot write user.ini: " line is still on stderr. The failure must not vanish just because it can no longer be shown.

The two running cases share a helper, RunFailingSaves. It sets scnstart to loop.nsd and savedataFormat to "nofolder\\save%02d.dat". That folder does not exist, so every save fails while creating its temporary file. The game runs in a child under ChildStatusWithin(120), so a held loop shows up as -1 and not as a hung suite. The child sends fd 2 to a file with dup2, because gtest's stderr capture does not cross a fork. I read the lines back after the child ends. With raiseAtBox, the message box responder raises SIGTERM when the first failed-save box appears. That stands in for a kill from outside that lands while the scenario keeps going.

For the savepoint loop I expect status 0. I also want at least one logged failure, a " (repeated N times)" count below 25000 (half the budget's save points), and fewer than 50 stderr lines in total. A stop heard only at the end of the step would push the count close to 50,000. The other obvious approach, a smaller instruction budget, would only shrink the delay, not remove it. So I want the stop checked between instructions, which the executor and message-pump tests pin down at their own level.

The counted-repeat test runs a scenario that saves exactly 100 times and then ends. It must leave exactly two failure lines: the first one, and the same line plus " (repeated 99 times)". The count must be written by exit at the latest, even when no different line follows to push it out. Lines of a different kind must not break the match, so I only look at lines that start with kFailedSave.

Last, the test for a signal or close inside a message box builds its own SIGTERM, SIGINT and close list. The same list is repeated in the message box tests, and the pump's stop-pending test needs it too. I move it into one shared support header so all of them stay in step, and add the includes for fcntl, the new helper and GameRig (for WriteScenario).